The database-map window has its own static hook struct for the save-file dialog and for reading a connection's table names. Tests must fill it in and clear it per window. Other windows already answer these needs through shared program services. The map window should use those shared services too, so tests stub dialogs in one place.

Today TDataMapForm declares a nested Host struct with two std::function members, saveFileName and tablesFromConnection, reached through a static host() accessor. SaveExecute falls back to QFileDialog::getSaveFileName when saveFileName is unset. ConnectExecute copies tablesFromConnection straight into DatabaseMap::Host, so an unset entry passes an empty function through. The same per-window hook pattern is going away in TWebEM, whose tests now set TestServices answers. Keeping it here would leave two ways to stub the same dialog. So I will drop Host and host() along with the functional include. SaveExecute will build a FileDialogSetup carrying the parent, the "Save as image" caption and SaveFilter, and pass it to dialogs().saveFileName. ConnectExecute will wrap transferServices().tablesFromConnection in a lambda.

The public SaveFilter constant stays, since tests may still match on it. I need to find any tests that set TDataMapForm::host() and move them to TestServices answers. I also need to check that the transfer services are registered with the app, probably through AppTransferServices. A test should show that a cancelled save, meaning an empty name, writes nothing. It should also show that a chosen name reaches SaveMap and that the filter passed is SaveFilter. Connecting should list the tables the stubbed service returns.